The frame-helper functions in the vx namespace carry Portuguese names (numeroDados, respostaValida and similar), which makes the protocol code hard to follow for anyone who does not read Portuguese. Give them English names and update every caller, including all the test suites, so everything builds against the new names.

The port contract test calls two frame helpers under their Portuguese names. In transaction it reads vx::numeroDados(link.trama_rx(), 2) and expects 150. In thresholdHoldsBackPartialReply it checks the buffered bytes with vx::respostaValida. Other helpers are being renamed too: byteDados becomes dataByte, dadosInvertidos becomes reversedData, construirPedido becomes buildRequest, DadosTx becomes TxData. The header will drop the old names, so this file stops compiling unless it uses numeroDados → dataNumber and respostaValida → isValidReply. I keep the arguments and expected values exactly as they are, so the tests pin down the same behaviour as before.

I am deliberately leaving Link's members alone (enviar_trama, trama_rx, stats.to_erros, stats.bf_erros). Renaming them would widen the change past the free frame helpers, and the other test files keep them unchanged as well. The emulated port and device tests need the same renames. Rebuilding and running every suite should confirm that nothing still refers to an old name.